Each serial mount family repeats the same connect-on-open steps, and the RST-400 repeats the LX200's handling of position replies. The two copies can drift apart, and the rule that a garbled or missing reply keeps the last good position should hold for both mounts. Each behaviour should live in one shared place, with no change to what users see.

Today, `cmdConnect(true)` in the RST-400, LX200, E-Vexil and Temma 2M drivers runs the same steps. If the link is already open it returns true. Otherwise it calls `OpenPort`, returns false if that fails, then calls `FinishConnect` and returns true. I am moving this into one method on `SerialMountDriver` and having each family call it. Each family's close branch stays as it is: the RST-400 only closes the port, because the HUBO-i keeps tracking, while the others stop first. The RST-400 `ReadPosition` also copies the LX200 logic. It sets `TelRA` and `TelDec` only when they parse, logs a non-empty reply that does not parse, returns false unless both axes parse, and otherwise calls `NoteFreshReading`.

I can't simply call the LX200 `ReadPosition` from the RST-400, because the RST-400 checks `lblHUBOType()` instead of the model text and uses its own parsing. So I am splitting out only the step that takes the parsed replies. The RST-400 calling it probably depends on it deriving from `frmLX200`. One side effect: the debug text will now start with `modelText()` instead of "RST-400", so I need to check what that returns for this mount. Tests should pin down a few cases. A garbled reply on one axis keeps that axis and returns false. An empty reply keeps the axis and logs nothing. Two good replies return true and mark the reading fresh. Connecting to an already open port returns true without reopening it. A failed open returns false and never reaches `FinishConnect`.